Every time a windowed control is added to a parent, or has its tab order changed, the whole focus chain of the window is rebuilt from the form down. Building a window of many controls therefore costs work quadratic in the number of controls. A form with hundreds of edits inside a panel becomes slow to build. Adding or moving a control should cost only a few focus-chain links for that control. Tab order must still follow the nested order of controls. Controls that take no focus, such as panels, should be skipped so the chain runs straight into their children.

Today InsertControl calls ApplyTabOrder after each child is added, and SetTabOrder calls its parent's ApplyTabOrder. ApplyTabOrder walks FTabOrder recursively from the form root. It collects every child's Handle() and calls QWidget::setTabOrder for each adjacent pair in the same window. One insertion costs a link for every control of the window, so adding N controls costs on the order of N² links. It also pushes widgets whose focusPolicy is Qt::NoFocus into the chain, such as a panel. That is pointless, because Qt skips them anyway.

I want a way to link only the control that changed, at its place. Qt's setTabOrder(a, b) moves b, and b's focus proxy chain, to just after a. So it is enough to find the last focusable widget that comes before C in the same depth-first walk ApplyTabOrder makes. After that, C and each focusable widget it holds are linked in walk order. To find that predecessor, I go up from C through its parents. At each level I look at the tab siblings before the current child, taking the deepest-last focusable widget in their subtrees. If there is none, the parent's own handle counts when it is focusable, except at the form root. The form itself is no link.

If nothing comes before C, as with the very first focusable control, I fall back to ApplyTabOrder to rebuild the whole chain. Placing something at the front would otherwise need the widget after it, and a full rebuild is correct and rare enough. A TWinControl whose Handle() is null is skipped outright. Only TWinControl children get linked from InsertControl. A plain TControl has no place in the focus chain, so the dynamic_cast guards that. SetTabOrder now links only `this` after its reorder. Because walk covers C's subtree, moving a container carries its children along.

The window check and the setTabOrder call should be shared between both paths, and ApplyTabOrder should filter through the same focusability test, so the two paths agree on which widgets take part. That shared helper is also the natural place to count links. A static, process-wide FocusChainLinks() counter lets a test measure the cost without timing.

The test should build a form with a first edit, a panel and a last edit, then put 300 edits inside the panel. It then asserts that the number of links made grows by no more than 3 per edit. Next it moves edits[5] to tab order 0 and walks nextInFocusChain from the first edit, filtering to the expected widgets. The order must be the first edit, edits[5], the other edits in order, then the last edit. That pins down the link count, the skipping of the unfocusable panel, and the reorder result together. One thing still to check is whether controls created with a handle but re-parented later, or controls in separate windows, behave well. linkFocus quietly skips any pair across windows, as the old code did.